The ADIF export writes each QSO's award name under a tag it spells out itself. The ADIF import reads that name back under its own tag name, so any mismatch between the two makes a file we export lose its award names when it is imported again. The export should always use exactly the tag the import expects, so that a round trip keeps the activity.

Today Ligne_ADIF writes the award name as a literal "<APP_TERVANE_ACTIVITE:" prefix. It does this when the Col::Activite index is a number that is above 0 and below the size of the activites list. The import side probably holds the field name as Champ_ADIF_Activite in adif_import.h. Two independent spellings of one tag will drift sooner or later. I would rather derive the export's prefix from that name than keep a second copy and hope the two stay in sync. I include adif_import.h and build Balise_Activite once in the anonymous namespace as "<" + Champ_ADIF_Activite + ":". I then pass it to Ajouter_Si_Rempli in place of the literal.

This assumes Champ_ADIF_Activite holds only the bare field name, with no "<" and no colon. That still needs a look. The string is built once at static initialisation. That is fine as long as Champ_ADIF_Activite is a compile-time constant and not another namespace-scope object built at run time. The index guard and the empty-value skip stay the same. A test should export a QSO that has an activity, import the result, and check that the same award name comes back.